Lookups in our open-addressing hash map get slow once a table outgrows the cache. Each probe reads a whole node just to check its stored hash, so a key that is absent, or sits a few buckets down its chain, costs several cache misses. Absent-key lookups suffer most, because they walk the chain to an empty bucket. I want large tables to settle most lookups without touching node memory, especially misses. Small tables, where a hit in the home bucket is already a single read, should not get slower. Chains that wrap past the table's last bucket, and tombstones, must behave as they do now.

Today find_node works only on nodes. It tests the home bucket separately so that its branches are predicted on their own, then follows the probe chain reading each node's stored hash until the key matches or the hash is kEmptyHash. Tombstones carry kDeletedHash and keep the chain going. In a table whose nodes stay in cache that is cheap. In a large table every probed node is likely a miss, and a miss has to reach an empty bucket, so it pays for the whole chain. The shared kEmptyNode array serves empty maps and only its first word is ever read.

My plan is a one-byte tag per bucket, stored behind the nodes in the same allocation. Tag 0 means empty and 1 means deleted. Any other tag is the top seven bits of the stored hash with the high bit set, so it never collides with the two markers. Triangular probing from home visits offsets 0, 1, 3, 6, 10 and 15, and all six fit in sixteen consecutive tags. One 16-byte SSE2 compare against the key's tag, masked to those six positions (0x844B), gives the candidates. A second compare against zero gives the empties. I keep only candidates before the first empty and read a node only for those. If the group has an empty, the search ends there. Otherwise I continue one tag at a time from step six. Where SSE2 is missing, a scalar loop over the six positions does the same job.

A group read from a bucket near the end must not wrap. I make the tag array n plus fifteen bytes and keep the tail as copies of the first fifteen tags. In tables with fewer than fifteen buckets the copies repeat, so tag i + k·buckets equals tag i. That lets me use one unaligned load with no masking. The cost is that every write of a stored hash has to update the tag and all of its copies. So every place that writes `->hash` for a live entry or a tombstone goes through one set_hash helper: copy construction, operator[], the insert path, erase_node and the rehash loop. allocate_table still writes kEmptyHash into the nodes directly, then memsets all the tags to empty.

I won't probe on tags everywhere. In a small table a hit would become a tag read followed by a dependent node read, where today it is one node read. So find_node branches on table size: below roughly 256 KiB of nodes it keeps the node-probing path, and above that it uses tags. In the tag path I prefetch the home node rather than loading it. That way a hit overlaps its two reads, and a miss doesn't have to wait on the node.

The empty map also needs tags behind its single node, because tags() is computed from end_node(). I'll replace kEmptyNode with a static table templated on node size and alignment: a node-sized block whose first word is kEmptyHash, followed by sixteen zero tags. A static_assert checks that the tags start exactly at sizeof(node). This also removes the old 64-byte alignment limit.

Tests need to pin down both lookup paths. One test forces homes near the last bucket with a custom hash and covers tables of 1, 2, 8, 64 and 65536 buckets. It checks hits, misses, erasure and reuse of the freed bucket on a chain that crosses the end. Those cases exercise the cloned tags and the step-by-step tail. A second test fills a table past 1<<16 buckets with random keys. It checks present and absent keys, erases every other key, verifies they are gone, then reinserts them. That catches stale tags and tombstones that break chains.